Today a database opened from Python loads its persisted schemas first and its index registries only afterwards, as a separate step. That breaks the open's intended order, in which index registries come before schemas. Opening should load the index registries before the schemas, as part of the open itself. A registry that cannot be read should still fail the open. Callers that don't need index registries should be able to leave them to load on first use.

At present open_engine and open_in_memory hand the store to build_engine. build_engine wraps the store in an Engine and loads the persisted registries, including the schemas. The Python binding's OpenEngine then calls load_index_registries on the finished engine. So the index registries come last, after the schemas, which is the reverse of the order the open should keep. The engine layer can't call load_index_registries directly, because the index registry lives in a layer above it. Including its header here would invert the dependency.

I plan to pass the loader in instead: a plain function pointer, IndexRegistryLoader, taking Engine& and returning Status. open_engine, open_in_memory and build_engine each gain it as a defaulted parameter. build_engine runs it, when it is non-null, before loading the schemas. A null loader keeps today's behaviour for existing callers, and the index registries then load on first use. OpenEngine in the binding collapses to passing load_index_registries through, and its comment should say both the index registries and the schemas are loaded. A failing loader has to fail the open with its own error, before any schema loading. A test should check that opening with a loader runs it before the schemas, that a failing loader fails the open, and that passing null still opens.